The type-line parser and the element-type name helper are the last free functions in this header that still start with a capital letter. Everything else around them, such as concreteKeyword and abstractName, is lower camel case. Bring these two into line so the qm namespace reads consistently. Their behaviour should not change.

The header declares ParseTypeLine and ElementTypeName with capital initials. Their neighbours typeLineMessage, concreteKeyword and abstractName are lower camel case, and this broader pass is also moving things like SearchObjects and FindObject to that style. Renaming the two to parseTypeLine and elementTypeName is purely cosmetic. The signatures, the lenient flag, the shared-buffer contract and the fatal-without-message behaviour for out-of-range codes all stay as the comments describe. I am not adding any compatibility aliases. The rename is internal, so carrying both spellings would only keep the inconsistency alive.

The renamed symbols have to be updated at the definitions, at the Lua search binding that parses type strings, at describeElement in the element code, and in the tests. I'll grep for any other callers. The Lua-visible name "SearchObjects" must stay as it is, because only the C++ function behind it is being renamed. Tests need only call the new names and keep the existing assertions, for example "camera object" and fatal on (0,3), (3,3), (1,0) and (1,10).